There is no way to tell the program which empty files Delete All should leave alone, so every empty file found by a scan is offered for deletion. Users need a way to name such files from the Options menu. Scans should hold matching files back and report how many were held and whether the rules were read cleanly.

Today the Options menu holds only the two scan toggles, "Follow Folder Links" and "Stay On One File System". The main form test checks exactly those two actions. I am adding a separator and a "Keep Rules..." entry that opens a form for editing the rules. Once that entry exists, the test's count of two fails, so it has to expect four. The test should pin the order: the two toggles first, then a separator at index 2, then the entry named exactly "Keep Rules...". That way a later reshuffle of the menu shows up. The existing checks still apply: the first toggle stays checked and the second stays unchecked.

The rules are loaded before each scan, both from the open button and from dropping folders. Entries that match are held back, and the count goes into the outcome text. A rules problem is reported only when it differs from the last one reported, so the same complaint does not repeat on every scan. The status-texts test covers how that text reads. Whether this main form test should also drive a scan with rules present still needs a look. For now it only pins the menu shape.